The test helpers find a property sheet or message box by its caption among all visible top-level windows. When another test program on the same display shows a window with the same caption at the same time, a test can pick up the wrong window and fail or act on it. Window searches should only match windows that belong to the test's own process.

MatchWindow is the EnumWindows-style callback that fills in a Search. Right now it skips only invisible windows. After that it compares the caption and, probably, class or content. Top-level enumeration covers the whole desktop, so a dialog with the same caption from a second test program running in parallel passes that check. Which window wins then depends on enumeration order. I'd rather filter by owner than make captions unique, because the captions come from the product under test. A small OfThisProcess check compares GetWindowThreadProcessId's process id with GetCurrentProcessId, and it goes in the same early-return as the visibility check.

I filter by process rather than thread here. Dialogs may be created on another thread of the test process, so a thread filter could miss them. In the person road test, the host's main window is found with FindWindowA, which has the same flaw. That one is made on the test thread, so EnumThreadWindows on the current thread narrows it further. Child statics found through MatchStatic already sit under the matched window, so they need no filter. A test would run two instances at once and check that each finds its own sheet.